The test fixture that inserts a shift record into accounts_dep.smena puts the same day parameter into both the data and vvod columns. vvod needs to hold a plain date, so the inserted test rows should get a date-typed value there and match real data.

Fixtures::record builds one insert into accounts_dep.smena and binds r.day to :p0. That placeholder is used twice, once for the data column and again for vvod. The bound value is probably a timestamp or an untyped parameter, so vvod either gets a value the column does not take as-is, or it keeps a time part that production rows never have. Either way the fixture rows can break the insert or throw off the queries under test.

The least intrusive fix is a Postgres cast, :p0::date, on the second use only. The data column keeps its current binding, and I avoid adding another parameter to the list passed to insert. One thing to check is whether the driver's named-placeholder parsing handles :p0 followed by ::date correctly. A test should confirm that the row inserts and that vvod equals the date part of r.day, with data unchanged.